A control's window procedure can only be replaced outright, so two parties wanting to intercept its messages trip over each other. We need stackable message hooks that every delivery path respects. Broadcasts and notifications to child controls must also keep each child alive while it handles the message.

Right now TWinControl::Broadcast and NotifyAll copy each child's WindowProc() and call it directly. Perform does the same, as do mouse routing and the framework window procedure. Each site bypasses anything that sits in front of window_proc_. None of them holds the control while the call runs, so a control freed during its own message can be touched afterwards. Once TControl gains hooks that run newest first before the window procedure, every sender has to go through one entry point, TControl::Dispatch. It takes a Hold on the control and runs the hooks, or falls back to the copied proc.

In these two loops I swap the local proc copy for controls_[i]->Dispatch(m) or Dispatch(copy). Broadcast still stops at the first nonzero result, and NotifyAll still hands each child its own copy. RouteMouseToChild and FrameworkWindowProc need the same swap. Tests should pin down three things. A hook added to a child sees broadcast and notify messages. Removing hooks out of order leaves the rest working. Broadcast still stops on a nonzero result.